The saved sign-in end-to-end test quits the app from the tray and at once starts a new run in the same home. The web processes of the old run can still be running at that point. The next run may then find the web data (the saved cookie) half-written, which makes the test flaky. Each run should start only once the previous run has fully ended.

Today the test calls quit_from_tray, which clicks Quit in the tray menu and waits for the program's own exit code through wait_exit. That only covers the main process. The web processes it started belong to the same process group and can outlive it while they flush data, so the second and third runs can race them over the home's web data. I'm replacing both quit calls with quit_and_wait_for_the_end. It quits as before and then asserts program_.wait_group_gone(), which polls /proc until no non-zombie process has the first instance's pgrp. Zombies count as ended because nobody may reap them in a container. The comm field can hold spaces and parentheses, so parsing starts after the last ')'.

Adding a fixed sleep would be the obvious shortcut, but it would stay racy. Waiting on the group ties the wait to the actual condition we need. The test should pin down that the resumed run sees the saved cookie, and that a logout really ends the saved sign-in on the next run.